The automatic player can only make ordinary swaps. It cannot buy a hint with points, and it cannot use a held super-bonus from the combo bar, so scenario runs and soak tests never reach those paths. Other screens' drivers also can't use the player's low-level helpers (waiting, pressing at a point, pressing a control), because those are private. I want the player to be able to spend points on a hint and then play the swap the hint points at. It should also be able to pick up a held super-bonus and drop it where it helps most. The player should report clearly when neither is possible and keep counts of how often each was used.

Right now PlayMove does everything in one place. It picks the best pair, and two local lambdas turn a cell into the pointer's screen position: the cell's middle minus kPointerOffset, because the chips test the pointer's tip. It then avoids swapping with a chip that is still selected, presses both cells, and waits for the board to start and then settle. A hint ends in exactly that kind of swap, so I will move the swap into its own private Swap(a, b). The pointer maths become free functions PointerX and PointerY that take the game state. PlayMove then ends by calling Swap on its chosen pair. That way the selected-neighbour guard and the two timeouts apply to hint moves too, without copying them.

For the hint, the real control is G_help. I will require the score to be at least HintPrice and the button to be shown, otherwise return NoMove with the score in Reason. Once the button is pressed, the press is over before the arrow appears. So I will wait a few frames, with 10 as the limit, for a live tfing in the sprite engine, or for the level to end. The arrow lies across the border between its two cells. When BaseAngle is 0 it is horizontal, so the first cell is under X minus 64 and the second is one column to the right. Otherwise I step 64 up in Y and take the cell one row down. I want to check that the 64 really matches the arrow's offset from the shared border in both orientations. A wrong cell pair would only show up as an Ignored result, not as an obvious error.

For a super-bonus, I reject items outside 1 to 8, items with no count in SuperBonusCount, and items with no "itemz" picture. Clicking the combo bar needs the item's place from tkombobar::ItemPlaces. I aim at the middle of the picture, trimmed by that place's margins. If the cursor still shows the normal pointer after the press, the item was not picked up. For the drop target, the useful choice is the cell with the most underlay left, falling back to {4,4} once none remains. A carried item is drawn around the mouse, so I add kPointerOffset back and press the cell's true middle, unlike a chip press.

The awkward case is a drop that never starts ActiveSuperBonus. If I just return, the player is left carrying the item and the board takes no more moves. So on that timeout I press and release the right button, which gives the item back, before returning Ignored. I count a use only after the bonus has actually started, and I still wait for the board to settle afterwards.

The visibility helper Shown becomes ControlShown, made const-correct and declared in the header, so other drivers can check buttons the same way. WaitFor, Do, PressAt and PressControl move to public for the same reason. Every step they take is still recorded, so replays stay exact. The header also needs the game-state include for TCell, plus the new counters HintsUsed and SuperBonusesUsed.

Tests should pin down the following. UseHint returns NoMove below HintPrice and leaves HintsUsed unchanged. With enough points, it plays a swap and increments HintsUsed. UseSuperBonus returns NoMove for an item that is not held and for item 0 or 9. A held item starts ActiveSuperBonus and increments SuperBonusesUsed. Finally, the Recorded steps from a run that used both should replay to the same game.